Several source files in the engine and around it have lines that run past the project's line-width limit, including long signatures, conditions and expressions. They should be brought within the limit, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In this file, `cannot_swap` tests a `FileError` against `EINVAL`, `ENOSYS` and `EOPNOTSUPP` on one long line. The `put_in_place` definition also puts `ready` and `target` on the first line of its parameter list, which runs too wide. Other files have the same problem: the `put_in_place` declaration in its header, and long conditions, returns, a lambda and a switch with case bodies on the same line as their labels. I only want to change layout. The three errno checks stay exactly as they are, and the `put_in_place` parameters keep the same order and types. I re-wrap them so that `target` and `aside` share the second line.

I could rename things or split the long expressions into helper variables, but that would mix a behavioural review into what should be a whitespace-only change. So I leave that alone. The header declaration must be wrapped the same way as the definition so the two stay visibly identical. No new test is needed. The build should still compile, the existing tests should still pass, and running the formatter afterwards should report nothing left to change.